Controls that repaint often switch one canvas between a few fonts on every paint, such as a label font and a caption font. Today each font switch throws away all the text the canvas has already measured and laid out, so every repaint measures and lays out its text again from scratch. That wasted work shows up in repaint-heavy controls. A canvas should keep the measured text of a few recently used faces, so that switching back to one of them reuses its work. Measurement and drawing must stay identical to plain Qt for every face.

At present TCanvas::Text() holds a single TextCache. Whenever the font's ShapeGeneration differs from the cache's shape, it calls Reset with the new QtFont and metrics, which drops every entry. Alternating between two faces therefore empties the cache on each switch. I plan to record in each cache the face it belongs to: the name, height and style, which are what QtFont builds from. On a generation change I look for a matching cache, first the current one and then a small most-recently-used list of spare caches capped at three. The cache being replaced goes to the front of that list, and the oldest is dropped once the list is over the cap. Only when no cache matches do I build and Reset a new one. Either way I stamp the current generation on it.

I key on the face rather than on the generation counter because a face set again after a switch gets a fresh generation but the same glyphs. I'm assuming those three fields fully determine QtFont. If the font carries other shaping state, that needs checking, or a reused cache could measure in the wrong font.

The test cycles five faces in three rounds. Five is more than the current cache plus three spares, so cycling through them in order evicts each face before it comes round again, and it is rebuilt on every switch. The faces differ by name, by height and by bold style. For each text, TextWidth must equal QFontMetrics::horizontalAdvance, and the whole image must be pixel-identical to QPainter::drawText at the ascent. That pins correctness after eviction and rebuild.